The income summary over the contracts archive still builds its lines from each field's text and walks the file one contract at a time. Every other list now goes through the faster byte-based line builder that reads in parts, so this summary is the slow one on large archives. It should use the same machinery. The result must not change at all: the same lines in the same order with the same records, the same contracts left out, and the same total to the last digit. That includes the contract line's "N. 12 del 01/03/2024" column, filled and cut to 25.

Today `join` writes the first value, then a single blank if there is room, then the second value, all cut to the width and padded with blanks. `joined` drops the blank when one side is empty, and `pair` keeps it. `buildLines` counts the archive's records into `n`, picks the parts and runs them at once. A `passes(record, k)` callback may write beside the list into the slot of record k. The catch is that the caller has no way to learn `n` before the parts start, so it cannot size those slots.

The contract line needs two things the writer lacks. First, the number and the date are joined by " del " and filled to 25 as one piece. Two separate columns will not do, because where the cut falls depends on the combined length. So I am making `join` take the text between the values as an argument. It walks over the three pieces in turn, takes from each what still fits, and pads the rest. The one-blank case is then just `between` set to " ", and it behaves as before: the old blank went in only when room > 0, which is the same as taking min(room, 1). A `pair` overload taking a char array literal passes its length minus the terminator, so plain ASCII goes in untouched.

Second, the summary has to record an outcome and an amount per contract and sum them afterwards in file order, so the total does not depend on how the parts split. For that it needs the count up front. I could stat the file in the caller, but `buildLines` has already computed `n`, and asking twice could disagree with what the scan actually reads. So I am adding an optional callback, called with `n` after a successful count and before the parts start. It defaults to empty, so existing callers are unaffected. On a failed read it is never called. Since k runs from 1 to n, the slot vectors need n + 1 entries.

The tests should compare the byte lines with the old text lines for contracts whose fields are awkward, both sorted and unsorted. That covers cuts that land inside " del ". Separately, the summary should be checked against the text version on thousands of records, so that it runs in parts. The fields should include malformed dates and amounts, and the test should require equal lines, records, discards and an exactly equal total.